Program rights (the ADMMH rows) seem to be read once when a session connects and then kept. An administrator who empties or deletes a user's rights row gets no effect until that user connects again. A taken-away right should apply from the user's very next request, both to opening a dataset and to what SvrData reports about rights.

As it stands, a ServerDataModule session probably reads the user's ADMMH rights at Connect and caches them. Later requests like open on "pvdMain", and the POWER_DATA part of SvrData, then answer from that cached state. So a rights row that is emptied (MH003 set to '') or deleted goes unnoticed until the next Connect. I want the rights looked up fresh on every request that depends on them, not invalidated through some change signal. A fresh read is simpler and cannot fall out of step with the table, and reading one row per request should cost little. I still need to check every place that reads the cached rights, so that opening, reading and SvrData all go through the same fresh lookup.

The test connects as HR01 and checks that "pvdMain" opens with rows. It then changes ADMMH through the storage connection, with no new Connect, in two cases: the row emptied and the row removed. In each case, opening must throw Exception, and SvrData must report an empty POWER_DATA entry. The missing row matters as its own case, because a lookup might treat "no row" differently from "empty rights".